The printed book numbers its pages from the first numbered page, so the cover and front matter sit outside the count. The footer's "第 N 页 共 M 页" and the contents' page numbers then disagree with the page a PDF viewer or printer shows. Every page should be counted from the cover instead, so that all these numbers line up.

Today targetNumbers takes the laid-out pages, finds the first page with numbered set, and gives each contents target the number target - first + 1. paintPages does the same for the footer: its page number is i - firstNumbered + 1 and its total is the count of numbered pages. So the book's footers and contents share one numbering scheme, and it does not match the physical page index that readers see in a viewer or a print dialog. The cause is the offset to the first numbered page. Counting from the cover removes it: a target becomes target + 1, and the footer becomes i + 1 of pages.size().

targetNumbers no longer needs the pages at all, so I drop that parameter and change the call in paintBook. paintPages has to change in the same way, or the contents and the footers will disagree. Targets below zero still give an empty string. I leave the numbered flag alone. Whether it still decides which pages get a footer needs a look. A test should check that a contents entry pointing at page index k prints k+1, and that the footer on that page reads the same number with the full page count as its total.